The expense allocation bill keeps its lines in a private structure of its own, with an integer ID, an integer edit state and a capitalised Remark field. The rest of the income and expense documents share a common line type that the line editor fills. Because of this, the allocation window cannot reuse that editor and cannot be registered among the stock windows. Allocation lines should be the same line type as the other income and expense documents, and loading and saving should behave exactly as they do now.

Today the allocation store reads TabAllocateSub into its own AllocateLine. That type has an integer ID where 0 means new, an EditState from 0 to 3, eType, CMoney and Remark. writeLine switches on EditState: it inserts for 2's sibling case 1, updates by ID for 2, and deletes for 3 unless ID is 0. I am going to make AllocateLine an alias of EarnSub, which is the line the shared editor fills. That is better than keeping a parallel struct and converting back and forth, because conversion would duplicate every field and drift over time. The cost is that EarnSub stores ID as a string and names the field remark. So in writeLine the "no ID yet" test becomes ID.isEmpty(), and the ID is bound as toLongLong() in the UPDATE and the DELETE. The switch still compares EditState against 2 and 3. It is worth checking that LineState's values line up with those cases.

In Load I can no longer use a positional initializer. I will fill the line's fields one by one: ID from text(0), EarningID set to the header id, eType, CMoney, remark, and EditState set to LineState::Loaded. The test helpers need the same rewrite, using field assignment and LineState::New. TfrmAllocate can then be registered. The tests should cover that Total honours the edit states, and that a line remark round-trips through Load.